The tray screenshot in the desktop end-to-end test captures only a narrow strip around the icon. It misses the icon's tooltip, and the X pointer can show up in the image. We want the screenshot to show the icon with its tooltip visible and no pointer drawn over it, so the image records what a user sees when hovering.

Today the test waits for trayIcon() to return a rect, then crops a screenshot 48 pixels tall from 40 pixels left of the icon to the right edge. It sleeps only until 1.5 seconds have passed since recording began, which can mean no sleep at all. The pointer is never moved onto the icon, so no tooltip appears. I'll have the test rest the pointer on the icon first, reusing the icon lookup and xdotool move that clickTrayIcon already does. So I'll factor that into a shared helper that either stops after moving or also clicks. The helper drops --sync, because xdotool waits forever when the pointer is already at the target, and the later click lands on the spot where it already rests.

The wait gets a floor of one second so the tooltip has time to appear. The crop becomes a fixed region from the top of the screen, tall enough to hold the tooltip. Since the pointer now sits over the icon, xScreenshot should pass -draw_mouse 0 to ffmpeg so the cursor doesn't hide the icon. The test should still show that clicking the icon stops the recording after hovering.